Printing a HUD label with a game value argument (an int, a float or a string) only works through the game's adapter class, because the dispatch on the value's kind lives there. That logic should be shared HUD code, so other callers and tests can print value labels the same way.

Right now the game's implementation of PrintLabel takes a GameValue variant and picks the matching CLanguageKeeper::PrintLabel overload. An int passes through as is, a float is widened to double, and anything else is read as a std::string. None of this depends on the adapter, and keeping it there means any other HUD path would have to copy the std::get_if chain. I'm moving it into a free function in the hud namespace, next to GetIndicatorStateId and the other value helpers, and declaring it in the game values header with a comment about the float-to-double step. The adapter's override becomes a one-line forward to it.

The source file needs the language keeper include, and the adapter's file needs the game values header. The order of the checks stays the same, so the string branch is still the fallback, and std::get there throws if GameValue ever gains another alternative. A test should pin the three branches: an int reaches the int overload, a float reaches the double overload with the same value, and a string reaches the string overload.